When the folder list is asked for a folder that does not answer, it keeps showing the folder it listed before. Save still writes there, but the not-answering message says nothing about it. The user should be told which folder Save writes into until the listing finishes.

Today FolderList connects FileWork::notAnswering to a lambda. It emits notAnsweringMessage built from the path, m_listing->patience() and Waiting::FolderList, and nothing more. Meanwhile the list still shows the folder it listed before, held in m_path, and the chooser's Save keeps writing there. Nothing on screen says the folder asked for is not the one in use. So the message should say it: when m_path is not empty, I append a sentence naming that folder. The wording goes in a small helper next to notAnsweringMessage, with its translatable text kept with the other window words, so the list does not build prose itself. When no folder was listed yet, nothing is appended, since there is no folder to name.

The test holds a second folder, points the list at it, and checks that the second message ends with the Save sentence naming the root path in native separators. That depends on the test hold matching "C:\\dir" as well as "C:/dir". So the reaching helper should compare both paths after converting them with QDir::fromNativeSeparators.